The shape-drawing routines (Rectangle, Ellipse, RoundRect) rely on a small file-local helper named `ordered` that normalises a box whose corners may be given in either order. That generic name is at risk of clashing with other names pulled in through `using namespace platform::gdi`, which can make the file ambiguous or fail to build. The helper needs a name that cannot collide, while drawing behaviour stays exactly the same.

Today `ordered(l, t, r, b)` lives in an anonymous namespace and builds a RECT from the min and max of each coordinate pair, so a caller can pass the right edge before the left or the bottom before the top. Rectangle, Ellipse and RoundRect all pass their raw arguments through it before calling `paintShape`. The file also has `using namespace platform::gdi`, so any function or template called `ordered` reachable through that namespace, or through other included headers, would compete with this one at every unqualified call. The failure is probably an ambiguity error, or a quiet pick of the wrong overload. I could qualify each call site instead, but an anonymous-namespace function has no convenient qualifier, and `::ordered` would not help either. A more specific name like `orderedBox` describes what the helper returns and removes the clash for good.

The function body stays the same, and so do its sibling `inset` and the `roundRectRegion` logic. Only the three call sites in Rectangle, Ellipse and RoundRect need updating. Because the helper has internal linkage, nothing outside this translation unit can refer to it, although a quick search is still worth doing. A test should check that each of the three shapes, drawn with reversed coordinates such as right < left and bottom < top, paints exactly the same pixels as with normal ordering. That confirms the normalisation is intact after the rename.